The menu's start button does nothing today; it only carries a note that starting a game comes with the game window. Pressing it should save the current settings and run a game. When the game ends, the player should be able to play again right away or quit the program, and any failure should be reported in German.

ButtonStartClick is an empty slot right now. The game window class now exists, so the menu can drive it. First I check AllValuesValid and StoreRulesReporting and stop if either fails. Then I save Global.ini, showing an EWriteError through ShowWriteError, and hide the menu while the game runs modally. I keep the construction and exec in a separate RunGameWindow so that a std::unique_ptr frees the window, and any exception, whether EWriteError, std::exception or anything else, becomes a German failure string rather than escaping the slot. After the game I reload Global.ini, because the game window raises the game number. The start time is formatted as "HH:mm", so hours always have two digits whatever the locale.

"Nochmal spielen" calls ButtonStartClick recursively. Quitting sets m_QuitRequested and emits QuitRequested, and in that case I skip show() so the closing window doesn't flash. A failure is shown only after the menu reappears. The test helpers for data folders and controls move into a shared fixture header so game-window tests can reuse them. Tests should pin down that invalid values start nothing, and that a quit result emits QuitRequested.